PKControl can export a project's machines as one combined MIDI file, but it cannot produce something you can simply listen to. Users want a command-line way to render a project's mix straight into a sound file, using the same built-in General MIDI synthesizer that plays through the "Midi Mapper" device. It should run much faster than real time, and `--help` should list which sound-file extensions are supported.

Today everything FluidSynth-related lives inside the Midi Mapper code. That includes the options struct TFluidSynthOptions, the DesktopAudioDrivers list, FindDefaultSoundFont, SoundFontProblem, the error-capturing log hook, setting parsing, soundfont header checks, and the private Synth struct that the mapper holds in a unique_ptr. A renderer for the command line needs the same synthesizer and soundfont loading, but it must not use a live sound card. Copying that code would make two places responsible for soundfont lookup and error capture.

So I'll move the engine into its own header, which the mapper includes, and replace the private Synth with a shared TFluidSynthEngine. The thread_local capturedError dance in StartAudioDriver becomes a scoped TFluidErrorCapture. That way the pointer is reset on every exit path, and the renderer can capture errors the same way. The environment handling for PLINKORA_SOUNDFONT and PLINKORA_AUDIO_DRIVER moves into a shared SynthOptionsFromEnvironment, so the mapper and the render path read them identically. The render itself needs the song's MIDI in memory, which means a SongMidiFile variant of the exporter. The command line gets a --render option that takes exactly two arguments, reports render failures with exit status 1, and prints the seconds written on success. The help text fills in the extensions this FluidSynth can write. Tests should pin down the argument-count usage error and a bad extension or missing soundfont giving a plain message. They should also check that the mapper still opens and reports driver failures as before.